Callers have to know about a separate short-operand helper layer (productOf, multiplyBy) to get fast products when one side is short. Plain `times` and `multiply` should pick the fast path on their own, so every caller gets it. Their results should keep the same value and the same trimmed storage.

In this file the NewtonStep constructor computes `excess` through productOf(c, BigNumber(k)). In factorTimes, the divide-by-order branch uses productOf(r, excess) and the fallback uses productOf(c, r). All of these rely on the short_operand header. The same split runs through the other Newton, cut-power and reciprocal code. Having two ways to multiply invites callers to pick the slow one by accident. I am moving the short-operand dispatch into BigNumber's own times and multiply. After that, each call site here becomes c.times(...), r.times(excess) or c.times(r), and the include goes away. The condition on `dividesByOrder` stays exactly as it is, since it still compares lengths against kShortOperandDigits and the order against kLargestDivisor. That probably means those constants need to move somewhere this file already includes, which I still have to check.

The product test has to change as well. It can no longer compare against `times`, because `times` is now the code under test. It should instead check the stored digits, exponent and sign against GMP's trimmed product, with the short operand on either side. Zero must come out in the zero form and never as a negative zero.